If a second start of the program arrives while the phrase editor is open, the engine switches on right away. Typing in the editor can then be expanded. The engine should stay off while the editor is open and switch on when the editor closes, with the tray icon and tooltip matching.

Today `OnInstanceMessage` with wparam 1 calls `ToggleEngine(false)` whenever the engine is not running. That is the message a second start sends. `RunPhraseEditor` stops the engine before the editor runs and sets `editorRunning_`. It restarts the engine afterwards only if `wasOn`. So a second start during the editor turns expansion on inside the editor. And if the engine was off before, nothing records that the user asked for it. I plan to record the request in a new member flag instead of acting on it while `editorRunning_` is set. When the editor ends, on both the saved and the cancelled path, one helper either restores `wasOn` via `SetEngine(true)` or calls `ToggleEngine(false)` if the flag is set and the engine is still off. That way the icon and tooltip, which showed "off", get updated.

Setting the flag at editor start clears any stale value. The helper clears it again afterwards. The balloon and timer still fire right away. A test should cover three cases. First, a second start during the editor with the engine previously off leaves the engine off until the editor closes and on afterwards. Second, the engine does not switch on twice when `wasOn` is true. Third, after a cancelled editor the engine also switches on.